The demo data set has no spreadsheet template. After the demo is installed, the spreadsheet export cannot find the template it expects in the system library, so it fails or is left unusable. The template should live as editable UTF-8 text in the demo source folder, be checked when the folder loads, and be written out in GBK where the export looks for it.

LoadFolderTables already handles a plain-text file the same way: it reads the tips lines, runs each through Utf8ToGbk with a lossy flag, and records a problem per line that has no GBK code. I add the template on that model. There is a new excelTemplate vector in DemoData. A missing file becomes a problem at line 0 ("cannot be read"), and each line that cannot convert is reported under its 1-based number. Tips drop empty lines, but I keep every line of the template as it stands, since blank rows and their order probably matter to a template. Checking encoding at load means a bad character shows up as a source problem and not as a silent loss when the file is written.

The writer also needs a matching step that runs after WriteTips and is gated on m_ok like the others. It joins the lines as GBK with CRLF and saves them through SafeSave into m_lib under the name the export looks for, not into m_root as tips do. Tests should cover three cases: a missing file gives exactly one problem, a non-GBK line is reported with the right line number, and a round trip keeps empty lines and line order byte for byte after GBK conversion.